The weapon shop and player choice screens take their key commands as bare integers such as 0 for up and 3 for sell, so callers and tests pass magic numbers that only a header comment explains. Replace these with named commands so the meaning is plain and a wrong value is rejected.

WeaponScreenAction currently takes an int and switches on the literal cases 0 to 3, for cursor up, cursor down, buy or finish on the Finish row, and sell. PlayerChoiceAction works the same way with 0 to 4. The header documents the numbers only in a comment. The key handlers in WeaponShopKey and PlayerChoiceKey pass those literals, and so do the shop tests. Nothing stops a caller from passing a stray value. I'll add scoped enums, ShopAction and ChoiceAction, in the screens header. I'll keep their explicit values at the old numbers so the mapping stays the same.

A scoped enum is better than named int constants because it blocks implicit conversion from int, so callers have to name the command. The default branch in the switch stays for any out-of-range cast. The key handlers and the tests need updating. The tests should still pin down the cursor stopping at the Shell row and at Finish, selling on Finish doing nothing, and buying needing the exact price, all using the named actions. I'll also switch the stock indices in the tests to the weapon names, pulling in the rules header for them.